When a window is resized just before its screenshot, as the curve window does when it places itself once shown, the shot can come out at the old size. This applies to the walk's screenshots and to the single-window shot command. Shots should show the window as it currently is, so captured screenshots can be trusted.

Right now grabWindowToFile in the walk code waits with waitUntilDrawn for the page to be shown and its pictures to finish loading, warns if that times out after drawnWaitMs, and then grabs and saves. runShot in WindowShot does not wait at all and grabs straight away. Neither path checks size. The window system confirms a resize some time after it is requested. Until then the scene keeps its former size, so a grab taken in that gap shows the window as it was. I plan to make waitUntilDrawn also wait until the content item's size matches the window's size.

I also want one helper, saveDrawnWindow, to hold the wait, the "taken before it was drawn" warning and the save. It lives in Frames with drawnWaitMs and the QImage include, and it returns whether the save worked. That lets runShot keep its exit code 3 on failure, and grabWindowToFile shrinks to a null check plus one call, with its own constant and include dropped. A timeout still grabs after the warning. The test resizes the shown side window titled 工程管理 to 660×620 just before runShot, expects exit code 0, and checks that the saved image is 660×620.